A patched container keeps the old data of every file it replaces, so repeated `zyb patch` runs make it grow without limit. Patch also runs on a container whose checksum does not match its data, and it then writes a fresh checksum over the damage. Patch should refuse damaged containers, and it should keep a patched container near the size of a freshly created one. The help text has to say both.

Today a patch that replaces a file leaves the old bytes in the container. Each round of diff and patch adds to the size, and none of it is ever reclaimed. Patch also never checks the stored checksum before it writes. On a container with damaged data it stores a new checksum computed over that damage, and then `zyb verify` can no longer catch it. So patch should first check the checksum the way verify does, fail with exit status 1 and a "the container is damaged" message, and leave the file untouched. After applying the commands, it should rewrite the container without the stale data once that data grows large.

Rewriting means reading every file back. Files of cipher mode 2 need their cipher to be read, so the reading help must list digest and patch among the commands that take `--cipher` and `--key-file`. The patch help must describe the refusal and the rewrite. Tests should pin down three things: after several rounds of diff and patch, the container stays within 1.10 times the size of a fresh create and still verifies with a matching digest; a damaged container keeps its exact bytes; and the FileSystem constructor's open modes (readOnly, readWrite, create) are used correctly.